Today the headquarters server's database access depends on globals shared by the whole process. Each worker thread installs its pool through a thread-local override of DBPool(). The in-memory data pool comes from a process-wide slot that the sync handlers fill lazily the first time they run. Pool sizes come from a global PoolSettings. Because of this, two server databases in one process cannot carry their own settings, and a test or tool that runs its own engine on the calling thread gets stomped on. Each server database should own everything its workers run with. Its pool sizes and its local-clock choice should be adjustable per database, and a caller's own engine should be left untouched.

Right now THqDatabase::EnterThread builds a bare TDBPool per thread, keyed by the database's FId, and sets it as GThreadDBPool through SetThreadDBPool. DBPool() falls back to a process-wide GDBPool. The memory pool is a separate atomic global. StartSyncHandlers creates a static GMemoryPool under a mutex when none is set, and it never takes that pool away. Both pools read the global PoolSettings. So every database in the process shares one memory pool and one set of limits, and nothing records what the thread was running before.

I'm moving all of this onto a TEngineContext that the thread runs via TEngineContext::SetCurrent. The per-thread table now holds a context rather than a pool. On first entry the context copies PoolSettings from a FShared context owned by the database. It then builds a TDBPool bound to itself, takes ownership of that pool, and is given the database's memory pool. UseLocalClock is copied from FShared on every EnterThread, not only on creation, so a change between calls takes effect. PoolSettings is copied only once, when the context is made.

Making the pools take a context reference (with the default constructor requiring a current one) avoids yet another global. The memory pool is created once in the THqDatabase constructor, bound to FShared, so all workers share it and its limits follow FShared live. LeaveThread clears the current context only if it is this database's context, then erases the entry. ~TThreadPools clears the current context before destroying the contexts.

StartSyncHandlers loses its global memory-pool bootstrap. It saves TEngineContext::Current() and restores it after LeaveThread, so a test that runs its own engine keeps it. One ordering hazard stays: FMemoryPool is destroyed with the database, so workers must have left before that happens. Tests should pin down four things. Each thread gets its own pool and PoolsMade counts one per thread. All threads see the same memory pool. A changed Shared().UseLocalClock is picked up on the next EnterThread. After StartSyncHandlers, the caller's previous context is current again.